The start-up snapshot, which a restore uses to undo parks, can silently fail to cover posts. A snapshot taken without subfolders is kept when the same folder is next searched with subfolders, so parked posts in those subfolders have nothing to go back to. A first search that is stopped early leaves the snapshot missing every post it never reached, and no later search fills them in. Posts listed without hit lines are not counted at all, and restore stays disabled when no post had a draft line, even though a park may add one.

Today `DraftSession` takes its snapshot from the first search that ends while none is held, and keeps it until a search of another folder comes along. `searchWouldDropSnapshot` compares only the folder. `endSearch` returns early whenever a snapshot is held, and `addFileContents` ignores contents in the same case. `canRestore` asks `hasDraftLine` of the snapshot. Nothing records whether the snapshot's search included subfolders or whether it ran to its end. The path of a listed file lasts in `m_fileWithoutHits` only until the next file line or the end of the search, and then it is lost.

The wider-search case is the simplest to fix. A snapshot covers a search of the same folder unless the new search lists subfolders and the snapshot's search did not. So I store `m_snapshotSubdirs`, and `searchWouldDropSnapshot` also reports a drop when `subdirs && !m_snapshotSubdirs`. A narrower search of a snapshot taken with subfolders is still covered and keeps it. The subdirs parameter defaults to true in the header, so a caller that still passes only a folder is treated as the wider case, which errs towards asking the user.

For a stopped first search I could simply replace the snapshot with the next complete search. That would be wrong. A park since then may have rewritten posts the stopped search reached, and the snapshot must keep their start-up state. Only posts the snapshot does not yet list can come from the new search, and no park has touched those, because a park rewrites only hit files of a search. So `endSearch(ranToEnd)` appends from `m_latest` only the records whose file is not already known, and then marks the snapshot complete. This completion applies only when the held snapshot is incomplete and the search lists subfolders exactly as it did. A different folder or a wider listing has already dropped the snapshot in `beginSearch`, and a narrower listing must not mark it complete. A search that is stopped again changes nothing. I put that condition in `searchMayTakeSnapshot`, so `addFileContents` also keeps contents when a completion is possible.

To count posts without hit lines, `addResultLines` moves the pending file into `m_filesWithoutHits` when the next file line arrives, and `endSearch` does the same for the last one, so a trailing file without hits is not dropped. `snapshotCounts` adds their number to the undrafted count from `countDraftStates`. That needs `DraftStateCounts` in the header, so the `DraftSnapshot.h` include moves there. `listedWithoutHits` lets callers tell which named paths the search listed but found no hit lines in, presumably so that an exception naming such a post is not reported as unmatched. `canRestore` becomes simply "the snapshot lists any post", because a post with no draft line can still gain one from a park.

Callers have to pass the new arguments. The command-line search passes `target.subdirs` to `beginSearch`, and it relies on the default `ranToEnd` because its search is not stopped part-way. Any GUI caller that can stop a search still needs a look, so that it passes whether the search ran to its end.

Tests should pin down several things. A search of the same folder that adds subfolders asks first, and the other combinations of snapshot subdirs and search subdirs do not. A stopped first search is completed by the next full one, keeping the records it already had. Posts without hit lines are counted as undrafted. `canRestore` is true for a snapshot with no draft line and false before any snapshot exists.